The find_tile test file has grown too large and costs too much to keep up. Alongside the tests of the search criteria, coverage, candidate tests, known stars, window and bad input, it holds many narrow, hand-tuned cases. These pin exact pixel counts, exact stop and console text, or the byte layout of the diagnostic FITS images, so a small change to internals breaks them. The wanted outcome is a leaner file that keeps one clear test for each main behaviour and drops the over-specified ones. The aim is a suite that is easier to read and changes less often.

The file now holds a long run of find_tile tests, and many of them rest on fine arithmetic that is hard to follow. BoxSkyIsTheFourByFourBlockReachingAwayFromTheBox and SignificanceAgainstTheSkyRing pick threshold values such as 42 against 43 and 90 in a corner. UnrefinedCandidateAddsNoCountAtTheRasterCorner hangs on where half-scale tables put the raster corner. The double-scale half of the coverage test checks grid points 1, 2, 299 and 300 against raster edges. ShowTilesWritesTheCountMaps decodes big-endian pixels and record sizes from the AUX images. Each of these states an implementation detail rather than a behaviour, and any rework of the internals means reworking the arithmetic in the test.

I mean to cut the file down to the tests that say what a user relies on. I keep the Q criterion at its refined position, coverage-driven requirements, the mask-level test, local-maximum ties, exclusion zones, the search window, the reused workspace, and the guard against NaN input. I drop the D/P-without-refinement case, iterations 8 to 10, the model-level and negative-wing thresholds, the known-star bookkeeping of list slots, the LDIM overflow stop, the wide-local-maximum edge case, the extreme-settings stops and the image writer. The coverage test keeps its identity-table half. I rename it to CoverageAndLevelMaps, since it no longer exercises double-scale tables.

The collate_peaks helper and the FindTileCollation test also go. That helper reaches into find_detail and calls collate_sources with hand-filled FineCounts and FindingMaps. It ties this file to internal signatures, which is exactly the coupling I want out. I also weighed shortening each removed test to one assertion instead of deleting it. A one-line remnant of a threshold test still carries the threshold arithmetic, though, so it buys little for what it costs to keep.

The list of using-declarations for capture, linear_tables, read_file, TempDir and TestTile becomes using namespace zeb::test, the same form the neighbouring test files are moving to. That way a helper dropping out of use does not leave a stale declaration behind. I still need to check that some remaining test uses capture, read_file and linear_tables. I also need to check whether source_near still has callers once the known-star and window tests go, since an unused function in an anonymous namespace draws a warning. The includes such as filesystem, cstring and limits probably served only the removed image and extreme-settings tests, so they need a look too.

In the other test files the matching pruning happens. The FindSettingsTable stop, the refinement edge cases and the centroid stop leave the component tests, and the hash tests fold two stop cases into one that checks for substrings. The component file gains the joint-criterion tests, so J is still covered there. I should make sure no remaining test in this file depends on anything those files no longer provide.

What I must verify is that everything left still builds and passes unchanged. The remaining tests should keep their expected values; only the coverage test's name changes. The stop paths I drop here, such as LDIM overflow and bad spreading radius, still exist in the code. Whether anything else covers them needs a look before I accept losing them.